The GIF interop tests check our files against only two independent programs, ImageMagick and Pillow, and the files they feed the reader carry at most one extension. So a screen we write is never checked by a plain C decoder such as giflib, and the reader is never tested on real-world files with several extension blocks before the image, such as a comment or ImageMagick's own application extension. Cover both. Also pin down exactly how many extensions each foreign file carries, so the cases really test what they claim to.

Today the write-side interop test converts each of our written screens to raw RGB with ImageMagick's convert. It then checks every byte against the colour table and the rendered indices. Pillow's dump separately checks the table and indices. On the read side, Pillow writes pictures with at most a graphic control extension, chosen by a last field of 0 or 1. The ImageMagick cases only assert that a file has at most one extension. Nothing proves the reader skips a run of several extensions of different kinds before the image descriptor, or that the counts are what the case names imply.

For a third decoder I'll use giflib's gif2rgb from its fixed path, alongside convert. I'll run it with "-1" so it writes one interleaved RGB file, and "-o" to name it. Its output should be the same 3 × 49152 bytes as convert's raw RGB, so I can loop over the two output suffixes and run one comparison. Each assertion gets streamed the suffix so a failure names the decoder. I'd rather not add a separate giflib test, because it would redo the writing and Pillow checks. Other files in this change make the writer emit the 0x3B trailer it used to leave out, which a stricter decoder may want. So giflib is worth having here.

For more extensions from Pillow, I'll widen the last field into an EXTENSIONS count. A value of 1 keeps transparency 0, which gives the graphic control extension. A value of 2 adds the comment b'mirva', which Pillow writes as a comment extension. New cases m, n and o cover a tiny picture, an interlaced 16-colour one and a full 256-colour one, all with two. Each case then asserts that features.extensions equals its last character minus '0'. That also tightens the old 0 and 1 cases. A separate counter asserts exactly three files with two extensions, so that one shared wrong count cannot make every case pass or fail together.

For ImageMagick I'll add a through_png flag, false by default, so the existing case initialisers stay valid. When it is set, the raw RGB first goes to a PNG with "-set comment mirva". The GIF is then made from that PNG, with the interlace and format options applied as before. My expectation is that the GIF then holds a graphic control extension, the comment and ImageMagick's own application extension, so three. The plain cases should hold one for "GIF" and none for "GIF87". The old EXPECT_LE becomes an exact EXPECT_EQ on those three values. If ImageMagick's output differs on the test machine this will show it, and the counts may need a look then. The new cases include a tiny 7×5 with 3 colours, an interlaced 256-colour full screen and a 90×60 with 16 colours.

Edge cases: the interlaced PNG route must still put "-interlace GIF" after the PNG input, which the rebuilt argument list allows. Pillow adds the comment only in 89a, which is fine since it needs an extension anyway. The Pillow comment's note on EXTENSIONS needs updating, and the header comment should name giflib.

The tests should pin down byte-exact colours from both decoders for every written screen. They should also pin down exact extension counts for every foreign file, and the same pixels and palette read back whether or not extra extensions come first.